The camera preset code numbers its five presets with bare integers 0 to 4. It has a private count of presets, and it tests "preset greater than 2" to decide which presets rest to the side of the actor. Other parts of the game make the same "from preset 3 on" decision with their own literals, and they also keep their own copies of the grid size, cell size, road type and similar numbers. I want presets referred to by name, from one shared definition, so the camera and the renderer cannot drift apart.

Right now SetPreset is called with 0 through 4, and ApplyCameraPreset switches on those same literals. AutoChangePreset decides with CameraPreset > 2 that the camera rests at RestingSideStep off the actor in x and y. The file also keeps its own PresetCount of 5. The scene drawing code asks CameraPreset < 3 to decide whether the current actor's heading is kept. So the boundary between the bird's-eye family and the bonnet/chase family is written twice as different literals, and nothing ties them together.

The shared data-structure header is gaining a block of game numbers. It names the five presets, marks BonnetPreset as the first of those that stand on a line along the car's heading, and holds PresetCount. I'll drop the local PresetCount, pass the named presets in the five preset functions and the switch cases, and write the resting test as CameraPreset >= BonnetPreset. That is the same set as > 2 and reads as the intent. The renderer's < 3 becomes < BonnetPreset, which is the exact complement, so both places now share one boundary. I'm keeping the switch rather than indexing a table, because the values are unchanged and the default branch still covers out-of-range presets. I'll reword the RestingSideStep comment to name the bonnet and chase presets. Texts.h is moving from shell to world, so the include path changes to world/Texts.h.

Behaviour should be identical. A check worth having is that each Preset* function sets CameraPreset to the same number as before. It should also confirm that only presets 3 and 4 move the camera to the side offset at PresetTravelSeconds, and that the presets still cycle through five in the demonstration. Any other place that still uses PresetCount probably needs a look now that the local copy is gone.